Sanitized file names still keep invisible formatting characters. Bidirectional overrides, zero-width characters, tag characters and line or paragraph separators all survive, so a name like "x" + U+202E + "gnp.exe" is displayed as "xexe.png". These characters should become "_" just as control characters already do. That way a saved file's name looks the same as what it actually is. The header comment should describe the new behaviour.

Right now `sanitize_file_name` replaces only what `is_control` matches: C0 (up to 0x1F) and C1 (0x80–0x9F) controls, with DEL kept. Format characters pass straight through, so a right-to-left override can reorder the name that is shown. The UTF-8 utilities already decide which characters to escape using the same notion: control characters plus format characters and the line and paragraph separators. I'd rather not write a second list here. I'll pull that category test out as a public `is_invisible_format` and have the local `escaped` call it. The sanitizer then replaces anything that is a control or matches that test. I'm keeping the explicit C0/C1 ranges and not switching to `U_CONTROL_CHAR`, because that category probably includes DEL, and the sanitizer deliberately keeps DEL.

Once U+2028 and U+2029 are replaced, `is_blank` can no longer see them. I'll drop them from it so its comment stays true. The header doc for `sanitize_file_name` needs to list the new replacements. Tests should cover several cases. U+202E in the middle of a name should become "_". ZWSP, a tag character and U+2028 should each become one "_". DEL should stay unchanged. A leading dot should still become "_", and a trailing U+2028 should now become "_" through replacement, not through blank trimming.